Converting a large document builds each output whole in memory before writing it, which wastes memory on big inputs. Output should reach its destination piece by piece. A stray UTF-16 surrogate should still be reported cleanly, without leaving half-written output behind.

Today the conversions in this header return whole strings. ToUtf8 throws std::runtime_error on an unpaired surrogate, ToVisibleUtf8 keeps a value on one line, and ToUtf16LeBytes gives the raw units. The code-tree formatter also returns one string. Every form therefore sits fully in memory next to the stream. I want a shared callback type here that takes output pieces in order, as a std::function over std::string_view. A template would not work because callers in several files pass it across out-of-line functions such as WriteCodeTree. That needs functional.

Streaming raises a problem. If ToUtf8 throws midway, part of the output is already written. So I also want a scan that returns the index of the first unit lacking its other half, or nullopt, which lets callers check before they write anything. Edge cases are a high surrogate as the last unit, a lone low surrogate at the start, and a valid pair followed by a lone unit. A test should pin those positions, confirm nullopt for empty and well-paired input, and check that concatenated pieces equal the old whole output.